The Add user and Edit user actions in the main window never become usable: they are left disabled as unbuilt, so an administrator cannot create a database user or change one from the tool. Wanted: with databases connected, Add user opens a dialog that creates the login, profile, per-database role and project access in every connected database, and reports per database. Clicking a user in the users grid should focus that user's database and, if the connection's rights allow, enable Edit user, which reopens the dialog with the stored profile and role and saves changes to each database.

Today the main window builds aUserAdd and aUserEdit but lists them among the actions marked "notBuilt", so nothing is connected to them and they stay disabled. The users grid has a header-click handler for sorting but nothing reacts to clicking a row. aUsersListRefreshExecute clears the grid, rebuilds the Settings.db caches, loads users for every connected entry, and then drops the selection and turns all user actions off. There is no user dialog owned by the window at all.

The user form needs to become a child of TfrmBase, built in the constructor next to the other dialogs and reachable through a UserDialog() accessor so a test can drive it. Add takes the first connected entry and opens the form in add mode; if nothing is connected it says so. Edit takes the login from the current users row and opens the form on the first connected database that knows that user, logging each earlier database that lacks it. Both actions come off the "notBuilt" list and get wired to their handlers.

For enabling, I want a row click in sgVKUsers to do what the server list expects: find the connected entry whose dbname matches the row's database column, make that server row current, and then let that connection's rights decide. ConnectionRights already exists, so full rights, or user-management rights together with database rights, turn the user actions on; otherwise they all stay off. I'd rather reuse that than enable the actions whenever any connection exists, since a login without rights to manage users would just fail later inside the dialog. The reload part of the refresh also needs splitting out into ReloadUsersCaches, so that after a save the grid can be reloaded without the refresh handler clearing the selection and actions. The form probably calls it for that; this still needs a look.

Edge cases worth keeping in mind: before any connection Add must be disabled; the test relies on it being enabled once both entries reach status 5, which is probably done by the connect path and still needs checking. A user row whose database is not connected, or whose focused entry has no DB, leaves the actions off. A username field limited to 63 characters matches PostgreSQL's identifier limit. The password must never land in the activity log.

The test I'll write connects two fresh databases, inserts a project into the first, and opens the add dialog. It checks the title, the button caption, that the home-search button is disabled, the 63 limit, that the role grid lists both databases in order and that the project shows against the first database unticked. Saving with no role chosen must warn with the exact text naming the login and the first database, keep the dialog open and store nothing.

Then, with "Геолог" chosen in each row's combo and the project ticked, saving must ask to confirm the second database having no projects, report an addition per database, close the dialog, store the role in both and a userproj row with rsmode 1 in the first. The grid must list the login twice, and the log must not contain the password. Clicking the user's row must focus server row 0 and enable Edit; the dialog must come back titled for editing with the username locked, the full name and role restored, and a changed full name saved to both databases.